The printer window has no way to be opened from the console. It appears only when something is printed, so a user can't look at past output or printer settings on demand. The Options menu should have a Printer item that brings that window up.

CreateMenus builds the Options menu, ending with the TRS-80/Windows keyboard action group. The console knows nothing about the printer window, which is created alongside it in main and stays hidden until asked for or printed on. I want a Printer item, after a separator, at the end of Options. I won't have the console own or include the printer form. Instead I'll follow the same hook pattern SetDebuggerSwitch uses: the console stores a std::function that main supplies, and main's lambda shows, raises and activates the printer window.

The edge case is the gap before the hook is given. mnuPrinter starts disabled. SetPrinterShow enables it only if the function it receives is non-empty, so passing an empty function disables it again. The triggered handler also checks ShowPrinter before calling it.

The header needs the new member, the hook declaration and the mnuPrinter pointer. SetPrinterShow must only be called after CreateMenus has run, since it dereferences mnuPrinter. A test should check that the item is disabled before the hook is set, enabled after, and that triggering it calls the hook.